When the data journal cannot be opened or read at startup, the host only sees a generic failure from the data-manager plug-in. The user should be told which journal file it is and why it failed. The plug-in should then be left out so nothing overwrites that journal.

Today, when ReadJournal in the data manager fails, it clears journal_, remembers the incomplete journal's path and rethrows whatever it caught. The host therefore gets an EInOutError, or whatever else was raised, as a failure of the module. It has no way to tell a journal problem from any other plug-in failure, and it does not know the file name in the form the plug-in uses. The fix is an exception type in the shared plug-in header that derives from EInOutError and carries FileName. Because it derives from EInOutError, existing handlers still catch it. Because it carries FileName, the host can name the file.

The plug-in side wraps only EInOutError, by rethrowing inside a helper, and lets any other exception pass unchanged. The host then needs a handler for the new type during RegisterPlugin or LoadDataFromFile, plus localized messages such as "cannot be read … starts without its records and leaves the file as it is". A test should deny opening the journal and then check two things: the warning names the file, and the journal is byte for byte unchanged.